When a program prints more than a screen without showing it, it pauses at each full screen and waits for a key. A user who pages quickly with several presses loses the extra ones, so the program stays stuck at a later pause. Each quick key press should end exactly one pause.

Today screenfull speaks the prompt and waits until keybuffer is non-empty, then calls takekeys and clears the screen. The main window's key handlers write straight into keybuffer: a code key overwrites it, a modifier clears it, and a key-up stores pendingkey. So if a second press lands before the waiting loop has run takekeys, it replaces or wipes the key that ended the pause. That press is then gone, and the next pause waits forever.

I want all key events to go through one putkey. It also needs to know whether a pause is waiting, so screenfull sets keywait around its waitUntil. While keywait is set and keybuffer already holds a key, any later non-empty code is put in a laterkeys deque, and empty codes are dropped so a modifier cannot erase a waiting press. takekeys then moves the front of the deque into keybuffer, so the next pause ends at once. Outside a pause, putkey behaves like the old direct write.

The test should queue three space presses, sent together and also 30 ms apart, against output that fills three screens. It should check that the program reaches its end.